The command-line front end drives the controller link in its own way. It hands the terminal's event object straight into the read, write and probe functions. It passes German verbs and a "did anything get written" flag into the outcome handling, and it works that flag out itself from how many CVs were done. For a changed-only write, that guess depends on the read pass counting exactly 128 CVs. The command line should run its probe, reads and writes through the same controller access the rest of the program uses. It should get the outcome wording and the "written or not" answer from the transfer itself, not from counting.

Today each command builds a `Line` holding a `PosixSerial`, a `SleepPause`, an `InterruptAsStop` and a `TerminalEvents`. It then calls free functions such as `ReadAllCvs`, `WriteAllCvs`, `WriteChangedCvs` and `Probe`, passing the serial, the pause, the port and the terminal events. Afterwards `TransferOutcome` gets a German participle ("gelesen", "geschrieben", "bearbeitet") and a bool for whether something was written. For a full write that bool is `cvsDone > 0`. For a changed write it is `cvsDone > CvCount`, because the read pass counts 128 CVs first. That is a guess from a count, and it breaks as soon as the count means something else. It also pushes wording that belongs to the report into the caller.

The link layer now has a `TransferSession`. It owns the open port, probes once, reads or writes sets of CVs, asks a stop token before each CV, and tells everything as typed events to a sink. Its `TransferResult` carries `cvsWritten` separately from `cvsDone`, so whether anything was written is a fact of the result. I want the command line on that session so the terminal is just one more listener. I don't want to keep thin wrappers around the old free functions: the caller would still be choosing verbs and guessing write counts.

So `Line` gains a `session` member, built from `serial`, `pause` and `events.Sink()`. It has to be declared after those three, because its constructor binds to them and it must be destroyed first, closing the port while the serial facility still exists. Reads and writes become `ReadCvs`, `WriteCvs` and `WriteChangedCvs` on the session, with `AllCvs()` for the full sets. They take `events.StopToken()` instead of the events object. I expect that token is where the interrupt handling ends up, but I still need to check that Ctrl-C actually requests a stop on it. The probe command calls `session.Probe(port)` and then `session.Finish()`. I believe `Finish` closes off the access and the event stream, but I should confirm what it emits so the terminal output doesn't change.

`TransferOutcome` then takes a `TransferCommand` (Read, Write or WriteChanged) instead of the participle and the flag. It should derive the wording from the command and the result. That probably means using `cvsWritten` to tell "bearbeitet" from "gelesen" in the changed case, and its other callers need updating the same way. The include of `report_file.h` gives way to `report_formatter.h`, since the report lines now come from formatting events. I still have to check that the report file is written with the same contents as before.

The edge cases are worth care. A changed write where nothing differs does only the read pass, so it must be reported as a read and not as edited. A stop in the middle of a write must still count as written if at least one CV went out, and as not written if the stop came before the first write. A port that fails to open or a probe with no markers must keep giving the same exit codes through `TransferOutcome`. `VerifyFailed` and the unread-CV note for changed writes still read from the same result fields, so they should behave as before.

Tests should pin down the outcome for each `TransferCommand`. For a changed write, cover no differences, some written, and a stop partway through the write pass, checking the wording and the exit code. For the probe command, check that the output and the report are unchanged after `Finish`. It is also worth a test that the port is closed when a `Line` goes out of scope after an early return.